Island-to-island data transfer depends on octrees for the source's islands, built into the source's derived data. That costs more than the matching needs. Its failures are also reported badly: almost any failed preparation comes back as 87, including allocation failures. A mesh whose island count cannot be computed reports an island-count error instead of a memory error. A std::bad_alloc from a working list escapes TransferData altogether. I want island matching to search the source's islands directly and give the same answers, exact ties included. Allocation failures should return 10, and 87 should be kept for sources that truly cannot be used.

Today `Transfer::Run` prepares the source first and then matches islands. `Prepare` passes `m_mode >= 1` as the first flag to `_ClosestValuePrepare`, which makes the source build its island search structures inside the derived data. It returns a bool with no message. So `PrepareSource` and `QueryOpen` turn every refusal into `kDynFailed`, and the same happens to the late `Prepare(true, true)` in `QueryAll`. That covers a non-triangle source, a missing attribute, a failed allocation and an octree that refuses its positions alike. `MatchIslands` returns `kDynNumVertI` whenever `_DynGetNumVertI()` is not positive, even for a non-empty mesh, where the cause can only be memory.

I'll keep the island octrees out of the source's derived data and search islands through a separate island search object. I'll build it in `PrepareSource` only when `m_matching`, after a `Prepare(false, false)` for the attributes. Per vertex, `Find` takes the island, the position, and the source vertex of the same number as a hint, which makes the moved-mesh case cheap. It either gives a vertex, signals a tie, or gives nothing. Ties go to per-thread lists. I'll settle them outside the team, sorted by island and then by vertex, through `Settle` island by island, so the result does not depend on thread order. A query whose island gives no vertex joins the open list and is searched against the whole source through the search copy. The comment says island octrees always settle a tie, so any `none` left after `Settle` is a guard. It falls back to the whole source and to `m_unsettled[0]`.

For the error codes, `Prepare` now returns an int and asks for the message text. A message without "() failed" means the source itself is unusable (87). A failed derived-data builder means memory (10). The exception is "_DynGetOctree() failed": the vertex octree also refuses positions whose box is not finite or is too large. For that case I rebuild a tiny tree over the up to six spanning vertices. If it fails with something other than out-of-memory, the positions are to blame and the code is 87; otherwise it is 10. That is cheaper and more honest than guessing from the message alone.

Ordering matters. `MatchIslands` sets `m_matching`, which decides how the source is prepared, so it has to run first. A source that cannot be prepared should still be reported before an island mismatch, so I keep the match result and return it only after `PrepareSource` succeeds. In `MatchIslands`, a non-positive count on a non-empty mesh becomes `kMemory`, for this mesh and for the source. An empty source still maps to -1 and so to a mismatch. An empty mesh still gives `kDynNumVertI`.

`SettleIslandTies` runs before `SettleTies` in both places ties get settled: inside the team when nothing is open, and in `QueryOpen`. Its own lists catch bad_alloc. Beyond that, I'll wrap the construction and `Run` in `TransferData` in a catch for std::bad_alloc returning `kMemory`, since growing lists elsewhere can throw. The arrays the mesh already added stay complete.

Tests should build several islands of grid vertices with shuffled numbering, optional twin vertices and exact half-way ties. They should check that island-to-island transfer gives the same vertex per query as an octree-based search would, at every team size. I'd also pin the codes: 87 for non-triangle or attribute-missing sources and non-finite positions, and 10 under injected allocation failure.